The song model carries several fields that are written during parsing but never read for any result. Examples are BlockToggle in event block flushing, the pitch-bend and velocity sums and min/max values, TempoBpm, and FileEndPos. These are dead state that makes the model harder to follow. Remove them without changing any parsed output.

FlushEventBlock cycles BlockToggle between 1 and 2 when LastEventCount is -1, and ParseTrack resets it to 1 for each track. Nothing that builds BlockText or the records depends on it. The only readers are the test's two EXPECT_EQ checks on BlockToggle, and those checks pin bookkeeping, not behaviour. The same is true elsewhere. CountNote and CountPitchBend accumulate VelocitySum, NoteNumberSum, DrumNoteSum, DrumNoteEventCount and the pitch-bend sums and extrema. NoteTiming tracks MaxNoteDelta and MinNoteDelta. SetTempo stores TempoBpm. ReadTrackChunks sets FileEndPos. DataValue is declared too. I don't find a reader for any of them, but I should confirm with a project-wide search before deleting.

I'm removing the fields outright rather than leaving them untouched, so no half-used state is left behind. That means deleting their declarations in SongModel, their resets in ClearCounts, ResetStatistics and SetStartValues, and the writes themselves. The local bpm in SetTempo may still be needed further down, so I keep it. In the tests I drop the BlockToggle expectations. The remaining checks still cover EventCount, the NotesText sizes and records 101 and 102, which is enough to show that block flushing is unchanged.